When a disc image with a long file name is added, its entry in the Explore dialog's drive list gets cut off. The dialog keeps its fixed designed size, so the name cannot be read whole. The dialog should widen just enough for every drive entry to show in full, and never shrink below its designed size. Users need the full name to tell images apart.

Today addDriveItem only hands the text to the shared addItem helper on driveList_. The dialog size comes from dialogUnitsToPixels(197, 162), which fits drive letters but not long image names, so the list clips them. I'll add a private helper, fitDriveListToItems, and call it after each item is added. It measures the widest item with the list's fontMetrics and adds some padding: twice the style's focus-frame margin plus 8, twice the list's frameWidth, and the vertical scroll bar's width. It sets that as the list's minimum width, then sets the dialog's fixed width to the larger of the designed width and the layout's minimum width. The height stays at the designed value.

The tricky part is timing. The list sits inside a group box, and the minimum-width change only reaches the dialog after a layout pass. So I invalidate the parent's layout, call updateGeometry, and invalidate the dialog's layout before reading minimumSize. I choose minimum-width plus setFixedSize over a plain resize so the result is deterministic. The test should use a long-named image and check three things: each item's text fits inside its visual rect, the viewport, and the visible part of the dialog; the dialog is wider than its designed width; and the dialog is at least the layout's minimum width.